The control factory is only checked for matching element names in any case and building the right class. Nothing pins down the full set of element names the skins may use, including the VBox and HBox aliases, or the interface names each built control answers to. Each control should answer exactly its own name and its bases' names, spelled exactly, and nothing in another case. It should not answer names of unrelated families such as Edit, List or TreeNode. I want this locked down before the factory table and the control classes are rearranged further, so a slip shows up at once.

Today the factory test only confirms that element names match regardless of case and that GetClass returns the expected string. Element lookup goes through a table of entries pairing a name with a Make function. I am about to move Button, Option and CheckBox to after the layout entries, and the control base is gaining a shared image-record setter. Neither should change what any element builds or what it answers. Still, nothing would catch a wrong constructor behind an alias or a GetInterface that falls through to the wrong base.

I am adding one table-driven test rather than a test per control. The whole point is coverage of every element name the skins may use, and a single table makes a missing entry obvious. For each case I list the element, the class it must build and the interface names it must answer. The container family shares a base list of Container, IContainer and Control, so a small helper appends it to each layout's own name. VBox and HBox appear as their own rows and must build VerticalLayout and HorizontalLayout. The button family lists its chain down to Control: CheckBox answers CheckBox, Option, Button, Label and Control. Slider answers Slider, Progress, Label and Control.

IContainer needs its own handling. The containers probably hand back the item-container interface for it rather than the control pointer, so the test only requires it to be non-null. Every other answered name must return the control itself. That equality matters: a GetInterface that returned some other non-null pointer for Label would still pass a non-null check, but it would break callers that cast the result.

Case sensitivity is the other half. Element names are matched ignoring case, but interface names should be exact. For each answered name I build an all-lowercase and an all-uppercase copy with towlower and towupper, and require both to return null. This only works because every name in the table mixes case, so both copies really differ from the original. A future all-capitals name would make the check contradict itself, and whoever adds one would need to adjust it. The conversions are on plain ASCII letters, so locale should not matter.

The refusal list guards against a base answering too much. None of these controls should answer Edit, List, Combo, TreeView, RichEdit, IListItem or TreeNode. That catches a copy-pasted GetInterface branch or a wrong base class. SCOPED_TRACE with the printed element and interface name keeps failures readable inside the nested loops. Each built control is released with Delete at the end of its case.

The test needs cwchar for wcscmp, cwctype for the case conversions, string and vector. It should pass both before and after the table reordering. That is the intent: the reordering is cosmetic, and this test is what shows it. If a row fails, the class hierarchy or the factory entry needs a look, not the test.